When a deck is read, some card values are silently dropped. If a field is not a number, the cell is left empty and nothing tells the user. The first card of a B1 storm is also a problem: its depths are taken only up to the first empty one, so any depths typed after a gap vanish. Users should get a finding for each value that is not taken. The finding should give the deck line, the card's columns, the record set, row and grid column, and the reason, so they can fix the deck and not trust a quietly wrong grid.

Today ReadCardFields runs FortranReadInto with a ReadFormat built once per card type. It then calls ReplaceNulls, which turns every null field into an empty value. A non-numeric field therefore ends up as an empty cell and leaves no trace. In this file, PlaceFirstCard loops from kFirstDepth (index 2) up to kLastValue (index 18) and stops at the first empty depth. Values after that gap are never placed or reported. ReadB1Card keeps only the FieldList, so by the time a card is placed, its deck line, target row and raw text are gone.

To report anything, the reader needs to know where each value lives in the card and in the grid. A bare ReadFormat has only the first piece. I'm making the shared card description carry three things: the parsed format, the record-set name ("B1" here), and the grid column of each value. Every reader's constant then becomes that richer type. ReadFormat gets columnsOf, which gives the 1-based column range of a value. ReadCardFields takes the target row and notes each null field as "not a number" before the nulls are replaced. That covers every card type at once, so I won't add a separate check per reader.

The B1 gap case can't be found in ReadCardFields, because an empty depth is legal there. Only PlaceFirstCard knows that depths after a gap are dropped. So B1Card gains the deck line, the grid row and a copy of CardLine, captured right after reading. The copy matters because state.fields and CardLine are overwritten by the next card, and ReadStorms always reads one card ahead. That same look-ahead sets the rows: the first card goes to state.GridRow, and each card read ahead goes to GridRow + 1, which is where it will be placed. After the loop ends, I keep the index of the first empty depth. If the index is past kLastValue, every depth was taken and there is nothing to report. Otherwise I note each later non-empty value, quoting its text and naming the empty field's columns in the reason.

Edge cases: a line shorter than the field's start column. I clamp the substring start with std::min against the text size so substr can't throw, and substr already trims the length. A value with no grid cell gets column 0. The other readers have to pass a row: card A uses row 2, the B2, C, D and D1 readers use GridRow, and the catchment read-ahead has to shift the findings it merges back in by row and line offset. That offset logic probably deserves a second look.

Tests should pin down several things. A B1.1 card with a gap at some depth should give one finding per later non-empty depth, with the right deck line, row, grid column, column range and quoted text. A card with no gap should give none. A non-numeric field on any card should give an empty cell plus a "not a number" finding. And a short line near the end of a field should not throw.